Several tests in the host-files test suite have lines longer than the project's formatter allows. The tape-database setup in the recording-rows test, the cabinet-line concatenation in the 305-character test, and the extension-file setup in the segment-list test all run past the limit. A format check or a fresh formatter pass on this file now produces a diff, which adds noise to unrelated changes. The file should match the formatter's output exactly, with every test asserting exactly what it asserts today.

The file is a set of HostFilesTest cases that build fake host files with test helpers and then read them back. TapeRecordsBecomeRecordingRows builds a database string with test::TapeDatabase from three records in one statement. CabinetLinesOfExactly305Characters chains four test::CabinetLine calls across two lines, and the second line is too wide. SegmentListsByExtension passes a long brace list of paths into test::ExtensionFile, nested inside host.Write and aligned under its opening parenthesis, so the list runs past the limit. None of this is a logic problem. These lines simply do not match the formatter's output.

I will let the formatter's own choices stand rather than hand-wrap. In the first case it breaks after the assignment. In the second it moves the last CabinetLine term to its own line. In the third it breaks right after host.Write's opening parenthesis and indents the arguments, which is the only way the nested list fits. Hand-wrapping or turning formatting off for these blocks would just be undone by the next formatter run. The same pass is probably being run over sibling test files that also carry long lines, and a type rename in the sample-host code travels with it. These hunks touch only layout.

The main risk is the string literals. Escapes such as "\x83h\x83\x89\x83}", "\x95\x5c" and the Windows paths with doubled backslashes must come through byte for byte. The path list must keep its order, and the "0000" and "" arguments must stay where they are. The 304- and 306-space lines and the insert at position 300 must not move either. No new test is needed. The existing expectations, such as the SSG list in SegmentListsByExtension, should pass unchanged, and a second formatter run should produce nothing.